The same segment-against-box clipping routine exists twice: once in the code that turns path contours into stroke stamps, and once in the code that covers mask rows for a stamp. The two copies hold identical logic under different names and return their results in different shapes. If one is fixed or tuned and the other is not, the stamper and the coverage code could disagree about where a segment enters or leaves the box. There should be one clipping routine that both use, so they always agree. Drawing output must not change.

Right now the stamper has a file-local helper that runs Liang–Barsky clipping of p + t(q − p), t in [0, 1], against a CutBox and returns an optional pair of t values. `ContourStamper` uses it when either end of a segment is far out, to trim the stamp to `window_`. The stamp-shapes code has its own local `clip_to_box`. It has the same body, but it takes raw coordinates and writes t0 and t1 through reference parameters, and `StampShapes::cover` uses it to trim a stamp to its area. Both sit in anonymous namespaces, so neither file can use the other's copy.

I will keep the reference-parameter form and move it out of the stamper's anonymous namespace under the name `clip_segment`. That form is the one that takes plain doubles, which suits `cover`, since that code has stamp fields `ax`, `ay`, `bx`, `by` and no DevicePoint. Keeping the optional-pair version would force `cover` to build points it doesn't otherwise need. In the stamper, the far-out branch then declares t0 and t1 and calls the shared function with `from.x, from.y, to.x, to.y`. The dash-phase walk and the four `on_fixed_grid` endpoints use t0 and t1 directly in place of `inside->first` and `inside->second`. In the shapes file, the local copy goes away and the call in `cover` only changes its name. The shared function needs a declaration where both files can see it, probably in the header that already gives them CutBox. I still need to check that header and confirm that nothing else calls `clip_to_box`.

Behaviour should stay the same bit for bit. The old stamper copy passed `-dx` where dx is q.x − p.x, and the shared one passes `px - qx`. Negation is exact, and rounding a difference gives the same magnitude in either order, so these values are equal. The other arguments line up term by term, and the order of the four limits (left, right, top, bottom) is unchanged.

The edge cases stay as they were. A zero direction component turns into a simple inside/outside test on `room >= 0`, so an axis-parallel segment lying exactly on an edge is kept. A degenerate segment with from equal to to is kept whole if it lies inside and rejected if it lies outside. A segment that only touches a corner can come out with t0 equal to t1, and the stamper will still push a zero-length stamp in that case, as it does today. Because the function now has external linkage, its name must not collide with another `clip_segment` elsewhere in the project, which is worth a quick search.

A test should call the shared function directly and check each case. A segment wholly inside gives t0 = 0 and t1 = 1. A segment wholly outside returns false. An axis-parallel segment on an edge is accepted, and one just outside it is rejected. A segment crossing the box gets entry and exit parameters that land on the box edges. On top of that, an existing stroke test with far-out coordinates, and one with dashes, should produce the same stamps and mask as before.